The sources are formatted unevenly. Some statements run well past the line width the project otherwise keeps, while others are wrapped early even though they would fit on one line. Trailing comments, macro continuation backslashes, short case labels and one-line struct definitions are also laid out differently from file to file. I want every file to follow one consistent format, so that reviews show real changes instead of layout noise and anyone running the formatter gets no surprise edits. The program's behaviour must stay exactly the same.

In this font-loading file, several lines break the layout the rest of the code follows. The rounding expression in mulDiv, the row-pointer cast in createTexture's texel loop, and the guarded drawPrimitive call in drawText each sit on a single line that is too long. The pixelHeight computation and the createVertexBuffer call go the other way: they are split across two lines with hand alignment, although pixelHeight fits on one line and the vertex buffer call fits once it moves to its own line after the assignment. Nothing is wrong in the logic. The problem is only that the layout is inconsistent.

I am leaving these by-hand fixes to the formatter and running it over the whole tree, rather than fixing lines one at a time. That gives a single rule for where lines break. It also means the same treatment reaches the other spots that drift: aligned trailing comments in headers, backslash columns in the GL-loading macro, multi-statement case labels, and one-line struct definitions in tests. Hand edits would drift again. The break points I accept are whatever the formatter picks. Long assignments break after the equals sign and continue one indent deeper. A long body of an if moves to the next line without adding braces.

The main thing to watch is that only whitespace and line breaks change. I need to make sure no token moves in a way that changes meaning. The risky places are macros with line continuations, where each backslash must still end its line, and string concatenations split across lines, such as the error message built in device creation. Comments that hold arithmetic, like the expected-value note in the near-plane test, have to keep their text.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same results. What I want to lock in is that running the formatter again over the tree gives no further changes. That check belongs wherever the project verifies style, probably as a format check, so that uneven layout cannot come back.